A node's client status is stored as a bare int that is also the status square's paint colour. So code compares colours to learn state: the node dialog, for instance, checks whether the square is red to tell if the host is down. Status should be a proper type of its own, with colour derived from it.

Right now the statuses are int constants such as StatusHostDown = 255 and StatusRunning = 32768, and those values are the 0x00BBGGRR colours. The monitor thread stores StatusHostDown in the reading when PathHostAnswers fails, both in MonitorCycle and in Execute. Because status and colour are the same value, anything can confuse the two. The node dialog reads the square's colour to decide if the host is down. A test even uses StatusUndecided as an expected colour. I'll replace the constants with an enum class TNodeStatus and add a constexpr StatusColor mapping, so painting goes through the one translation and comparisons go through the type.

In this thread file only the two HostDown assignments change. The row refresh, the dialog's host-down check (which should ask MainForm for the status, not the colour) and the tests all need updating too. Any other spot that streams or compares a status as an int will stop compiling, which is what I want. Tests should pin that each status still paints its old colour through StatusColor, and that a host-down reading still gives the red row.